The highscore screen does not cope with long player names. A name too wide for its row runs into, or under, the score beside it. A name that does not fit should be cut to the space left by its score, with an ellipsis, so every row stays readable.

Right now the highscore screen draws each local and online entry's name at full width. Names come from the settings file and from the online tables, and those can hold names far longer than anyone can type. The other tests show that the name entry and the player screen now limit names to 16 characters, or fewer wide ones. A stored name of 100000 characters also gets cut, in the welcome text and on the profile slots. The online tables, though, can still bring in names from other players, so the highscore rows need their own guard. Cutting to a fixed character count here would not do the job, because a row of wide glyphs can overflow while a row of narrow ones wastes space. So I measure what is left after the score and fit the name to it with an ellipsis.

The fitting goes in shell/namefit.h so the other screens can share it. I also update the header comment to describe the behaviour. The own-entry and new-rank red marking must still work on cut names. A test should pin down that a wide name plus its score stays within the row, and that the ellipsis appears only when cutting actually happens.